When the database engine refuses an operation because of a file the system won't let it use, such as a full disk, a read-only file or a file in the engine's lock folder, the user sees the engine's raw text. Instead, the message should say in Portuguese what went wrong and name the file at fault.

Today `refusal` in the SQL parameter code turns a `QSqlError` into a message. It recognises an empty required field and names the table and field. For any other refusal it falls back to "O banco de dados recusou a operação:" followed by the engine's trimmed text. So a disk-full, permission or lock-folder fault during work comes through in the engine's words. Those words don't say which file to look at, and they may be in English or in the system's own language.

I mean to call a shared helper, `fileFailureAtWork`, after the required-field check and before the fallback. It will live in the new enginefault header. If it returns a non-empty string, that string is the message. The same recognition should serve the start-up path in the connection code, which already reads the errno out of engine text, so I don't want a second matcher here. The helper has to read errno from localized strerror text as well as the English text. I still need to check that it returns empty for refusals that have nothing to do with files, so that those keep the generic fallback. A test should force real faults on a lock-folder file and on the database, and check which file the message names.